The tray icon's delayed single-click menu runs on a QTimer owned by the dialog, not on the timer facility of the Platform abstraction that the dialog already uses for the tray, the double-click interval and the rest of its host interaction. Tests and alternate platforms therefore cannot drive or intercept that wait. The wait should go through the platform like everything else, and still be cancelled on quit and on destruction. If the platform cannot supply a timer, the click should count as a plain single click, so the menu still appears and is never silently dropped.

Today the constructor creates m_singleClick, a single-shot QTimer parented to the dialog and wired to OnSingleClickTimeout. OnTrayNotify starts it with m_platform.doubleClickMs() when a click arrives that is not handled immediately. The double-click branch checks isActive() to set g_doubleClickSeen, and Quit() stops the timer. So the dialog asks the platform how long to wait but does the waiting itself. A fake platform cannot fire that timeout on demand, and a real port cannot supply its own timer.

I plan to replace the QTimer with an integer id returned by m_platform.setTimer(ms, callback) and cancelled with m_platform.killTimer(id). I am assuming the platform timer may repeat, or at least that I should not rely on it being one-shot, so the callback first clears its own id and then calls OnSingleClickTimeout. Clearing first also means a second click after the wait cannot find a stale id behind. I will put the cancel logic in one small helper. It kills the timer only when the id is nonzero and zeroes it with std::exchange, which needs <utility>. Starting a new wait calls the helper first, so a previous pending timer is never leaked. A zero return from setTimer means there is nothing to wait on. In that case I call OnSingleClickTimeout straight away rather than dropping the click.

The nonzero id replaces isActive() in the double-click branch. Quit() uses the helper in place of stop(). The destructor now has to call it too: the timer no longer belongs to the dialog's QObject tree, and a callback that captures this must not outlive the object. The Platform interface probably needs setTimer and killTimer with these semantics. I still need to check the real and fake implementations, including what they return on failure.

Tests should check several cases with a fake platform. A single click arms exactly one timer with doubleClickMs, and firing it shows the menu once. A double click during the wait sets g_doubleClickSeen. A failed setTimer shows the menu immediately. Quit and destruction kill a pending timer, and repeated clicks never leave more than one timer armed.